The file-reading code calls POSIX directly: open, fstat, fcntl, read and close. Files elsewhere do the same, among them the MP3 decoder, the PCM source, the mapped file and the pending-file writer. Because of this the project cannot build on Windows. We want the shared reading logic kept in one place that builds everywhere, with the system-specific parts behind a small common interface. Every caller should keep its behaviour and its error wording: "cannot open the file", "not a regular file", "the file is larger than N MB", "cannot read the file".

Right now this file holds OpenRegularFile. It opens with O_NONBLOCK so that a FIFO with no writer cannot block, rejects anything that is not S_ISREG, rejects files larger than maxBytes, then clears O_NONBLOCK and hands back the descriptor. ReadWholeFile loops on ::read, retrying on EINTR, and closes with ::close. All of that is POSIX, so nothing that includes this file compiles on Windows.

My plan is to keep only the platform-neutral pieces here: kCannotOpenFile, ReadWholeFile, FileProblem, and the wording for an oversized file, which becomes FileTooLarge(maxBytes). The opening code moves to a POSIX source and a Win32 source that both implement the same header functions: OpenRegularFile, ReadFileAt, DuplicateFile and CloseFile. I could have wrapped the existing code in #ifdef blocks. Separate per-platform files keep each one readable, and the Win32 side still needs the same refusal message, which is the reason FileTooLarge sits in shared code. The rule for choosing MB or bytes stays as it is: MB when maxBytes is at least 1 << 20, bytes otherwise.

ReadWholeFile switches from read to ReadFileAt with an explicit offset equal to `done`, so it no longer depends on the descriptor's own position. A result of zero or less still stops the loop. A file that shrinks during the read, or a read error, still clears the bytes and reports "cannot read the file". EINTR retrying now belongs inside the POSIX ReadFileAt. CloseFile has to accept -1 without doing anything, because callers such as the FileReader destructor and PcmSource now call it without checking first.

Callers need updating as well. The mp3 decoder moves from pread to ReadFileAt and from F_DUPFD_CLOEXEC to DuplicateFile. PcmSource closes through CloseFile. MappedFile goes through the map/unmap helpers. Tests should pin down that the error strings are unchanged, including both forms of the size message. They should also confirm that a FIFO still fails quickly with "not a regular file", that a file shrinking mid-read still fails cleanly, and that ReadFileAt at an offset reads the right bytes no matter where the descriptor's position is.